Small DataMatrix symbols are never read today. The zone size check applies one floor to DataMatrix and QR alike, 80/300 inch both ways, and any DataMatrix zone below it is skipped before the reader sees it. Yet a DataMatrix of 10 × 10 modules at 10 mil is only a tenth of an inch square, so legitimate small symbols at 300 dpi are lost. DataMatrix zones should be read down to that size, while QR zones keep their current floor.

Right now Vx3OCRVerificaDimensioneMinima uses one floor for fonts 36 and 37: dpi * 80 / 300 in both height and width. A DataMatrix zone under that size is rejected before the locator runs. The tests depend on this. In the zone-split test the 20-mil 8×32 DataMatrix case is 48 pixels high, and its comment says it is "under 80/300 inch, not looked for", so it expects no read. The read-one-zone test cuts the image height to 79 to prove a small zone is skipped. The smallest legal DataMatrix is 10×10 modules at 10 mil, which is 0.1 inch or 30 pixels at 300 dpi. So I plan to split the check: dpi * 30 / 300 for font 36 and the existing 80/300 for QR (font 37). I'm not lowering the shared floor, because nothing suggests QR needs it, and its outline search assumes larger blobs.

Other things have to change with it. The header comment on Vx3OCRVerificaDimensioneMinima needs updating. In the zone-split file, the 20-mil 8×32 case should now expect a read through the column search, and the stale 80/300 wording in its comments must go. The read-one-zone test should use height 29, just under the new floor. In the corpus test the inLimits exemption goes away and the ratchets rise, so every clean symbol must read. A new test should cover 10×10, 12×12 and 8×18 symbols at 10 and 15 mil with quiet zones of one and four modules, where module edges fall between pixels. It also needs negative zones that read nothing, which guards against false reads now that smaller zones are searched.